At the start of costing by batch, every goods row has its opening cost quantity and amount written twice: once to reset them to zero, then again for items that have stock balances. The result should stay the same, but each goods row should be written only once.

Today CalcCostByBatch first sets cbsl and cbje to 0 on every goods row. It then runs an update-from join against bala grouped by spno, so every item with a balance gets a second write. In a database that keeps a new row version for each update, that doubles the churn on goods. Any update triggers probably fire twice per item as well. The value in between, zero for an item that really has an opening balance, is never needed.

I'll fold both steps into one update that sets the (cbsl, cbje) pair from a correlated subquery over bala b matched on goods.spno. I'm not keeping the update-from join. It only touches rows that match, so the separate zeroing pass would still be needed.

There are a few edge cases. When an item has no bala rows, sum returns null, so the outer coalesce has to turn that into 0. Null qcsl or qcje values keep the inner coalesce. bala rows whose spno has no goods row are ignored, as before.

A test should check three things:
- an item without a balance gets 0 and 0
- an item with several bala rows gets their sums
- null opening values count as zero